The print button on the order screen should produce the printed order sheet for the current edition, with the seller's details and the amounts and total exactly as the screen shows them. It should go straight to the print dialog without asking a question first. There is no end-to-end check of this today. On the printed sheet, the column captions for quantity, unit price and amount are too narrow for their text, so they may not print whole on one line. Both need to be fixed and guarded.

The sheet's page header places three captions: "数　　量" at 990 twips wide, and "単　　価" and "金　　額" at 1080. Each caption is four full-width characters set in the 14-point gothic font, which needs about 1120 twips. All three boxes are therefore narrower than their text, so the renderer probably wraps or clips them. I give all three captions the same width of 1140, and leave their left edges and the font alone. Shrinking the font would also fit, but it changes how the sheet looks. With the new width, the right edges fall at 5640, 7170 and 8700 twips. Each stays short of the next caption's start (6030, 7560) and of the rule's end at 8820, so nothing overlaps. I add a comment giving the arithmetic so nobody narrows the boxes again.

For the screen, I want a test that drives the real button, "cmd印刷", instead of calling the report directly. It stores the catalogue in the fixture data and sets the edition to "ピコット". Then it installs a report print dialog hook that counts calls and sends the output to a PDF in the fixture directory. It opens the screen, switches to the order tab and enters 25 in the first quantity. The hook has to be cleared right after the click so later tests get the normal dialog.

The test should pin down four things. The dialog appears exactly once. No message box is shown before printing. The extracted PDF words include the built-in seller name. The amount "2,250" appears twice, once for the line and once for the total. Checking extracted words also means captions that wrap into fragments would show up as wrong text, instead of looking fine on screen.